The recovery console has two problems on the real screen. First, if a marker file or the saved state file is a FIFO instead of a regular file, opening it can block, and the console hangs. It should treat such a file as missing, log that once, show what is still available, and stay usable. Second, if the USB stick is pulled and someone presses Enter twice, the first press finds the image gone and the button changes to the WEB image. The second press, meant for USB, must not flash an image the user never saw. Both cases need end-to-end screen tests.

Today `recovery_page_detect` checks each marker with `board::stat` and then opens it through `board::File`. `restore_state` handles `recovery.state` the same way. A FIFO passes the stat check, so the open that follows blocks. The unit tests only cover a socket, which fails to open instead of blocking. The fix elsewhere adds `board::stat_regular`, which reports a non-regular file as -2. That case is logged once per file as "is not a regular file, taken as missing", and the MAIN line covers the state file. Reads go through `board::open_shared`. A hang only shows up when the whole console runs, so this file needs a screen-level test on top of the unit tests.

For the FIFO test, I remove `ext/line`, `update-rom-path` and `recovery.state` from the board and `mkfifo` each at its host path. The remove comes first because `mkfifo` fails if the path already exists, and I assert it returns 0 so setup failures are reported clearly. After start, the MAIN log line should appear exactly once. I tab three times to the recovery page and check that the ROM row offers "Start from WEB", since the USB path marker is gone, and the ext row shows `kNotFound`. F6 must still leave. After that the RECOVERY_PAGE line for `ext/line` should count exactly 1, even though the page refreshed several times. That pins down "logged once", not just "logged".

For the double Enter, I put the ROMs in place, open the page, move down to the ROM row and wait for its check to refresh. Then I remove `rom.bin` and send "\r\r" as one raw write, so both keys are queued before the first is handled. The first Enter rechecks, logs the failed check and switches the button to WEB. After the terminal goes quiet the console must still be running, and once it exits the effects must contain no `btflash`. How the second key gets dropped, probably by discarding pending input after a failed Enter, still needs a look in the page code. The test only fixes the outcome.

This file needs `<sys/stat.h>` for `mkfifo`. I name both tests after the behaviour they guarantee, and I check exact log texts so a change in wording is noticed.